In the selection window, if the device list raises an error while showing the chosen records, the error escapes the Select button's handler. The list can be left half-switched to the new filter. Instead, the list should keep its former selection, the user should get an error message, and the window should stay open for another try.

Right now cmdVybrat_Click sets the list's cSelect and cWhere to the query's values and then calls Run on the recordset, with no handling around it. If Run throws, for example a run-time error from a grid that cannot be filled, the exception leaves the handler. The list keeps the new select and where even though it never showed them, and the hourglass may stay up. Probably the subsequent minimise step is also skipped in an unplanned way.

I'll save the former cSelect and cWhere before assigning, wrap the three calls in a try, and on a std::exception log through lcList and restore both. Then I'll reset the hourglass, show a critical MsgBox ("Vybrané záznamy se nepodařilo zobrazit." plus ErrorText) and return before the minimise branch. Catching here is better than letting a global handler report it, because only this place knows the former state. The test fake needs a flag that makes Run raise. The test should check for exactly one critical box with the expected text, that where and select are back to their former values, and that the window still exists and is not minimised.